The firmware window has no way to move DBC files in or out of a project. Users must leave the main window for that. Export DBC and Import DBC entries are wanted in the Tools menu, acting on the chosen project. Import should still treat a file we exported ourselves differently from a foreign file, which needs the user to say which node or table it belongs to.

PlanDbcImport decides whether a file is our own export through a helper in the anonymous namespace, IsOwnExport. It returns false for a file with no messages. Otherwise it requires every message to carry kDbcSideAttribute. The plan sets OwnExport only when neither a node nor a side is given and that check passes. With neither given and the check failing, it throws the Failure about naming the node or table. The new Tools menu entries call ExportDbcFromWindow, and ImportDbcFromWindow with a DbcImportDialog. Before asking the user anything, the window side probably needs to know whether a node or side must be chosen at all. So the same test has to be reachable from outside the planner.

I move the helper out of the anonymous namespace, rename it IsOwnDbcExport, and declare it in the header next to DbcImportPlan with a short comment. I don't copy the rule into the widget code, because two copies could drift apart. Its behaviour stays the same, and PlanDbcImport simply calls the public name. The edge cases to pin in a test are an empty database giving false, one message lacking the side attribute giving false, and all messages carrying it giving true. The planner should still refuse a foreign file when neither node nor side is given.